When a window description is built from a page's value, the reader still appends " at line L column C" to its failure messages. That position points into our own rewritten text, not anything the page knows. Callers need a clean way to get the message without the position, rather than cutting it off afterwards.

Right now parse_window_config always adds in.where(...) to its messages, both for builder faults and for "trailing characters". The shell's read_window_config then runs without_position, which looks for the last " at line " followed by digits, " column " and more digits, and cuts the message there. That depends on the message format. It also means a suffix that matches the pattern, but is not the position, could be cut by mistake. The safer fix is for the reader never to write the position when the caller does not want it.

I'll give parse_window_config a FaultPosition parameter that defaults to Shown, so existing callers keep the same messages. A small where lambda returns the position when it is Shown and an empty string otherwise, and both error paths use it. read_window_config passes Omitted and drops without_position. Tests should check that Shown still ends with " at line L column C" for both a fault and trailing characters, and that Omitted gives just the fault message.